DialogSession tracks the outcome of a question with two separate booleans, one for "finished" and one for "answered". They must be kept in step by hand, and it is possible to have an answer without being finished. I want one piece of state that says whether the question has ended and, if it has, how, so these invalid combinations cannot exist.

Today ask() clears both answered_ and finished_ before it starts. It runs its event loop only while finished_ is false. Afterwards it marks the session as leaving if finished_ is still false, and it returns finished_ && answered_ && asking && !leaving_. finish() returns early if finished_ is set or no question is being asked. Otherwise it sets both flags. The pair can only mean "not finished", "cancelled" or "answered", and answered_ carries no meaning until finished_ is set. An optional bool, answer_, expresses exactly that: empty while the question is open, true or false once it ends. This beats keeping the two flags or adding an enum, because value_or(false) reads naturally in the return.

The behaviour has to stay the same. Reset clears answer_, and the loop runs only while answer_ is empty. An empty answer_ after the loop still means the application is leaving. Destroying the window still counts as a cancel through finish(false). The header needs the optional include and the new member in place of the two flags. Tests should check four cases: accept returns true, cancel returns false, destroying the window returns false, and exit() while asking sets leaving_ and returns false.